Every fallible call that only needs to pass its error upward repeats the same hand-written test-and-return line, and the copies disagree. Some return the whole failed status, others move out its error, and variable names differ. The menu facility has several of these. I want one short, uniform way to propagate a failure from a Result-returning call, applied consistently, so the error paths read alike and cannot drift apart.

In the menu facility, the Builder's predefined-item handling, the About metadata check, popup and set_as_window_menu each call something that returns a Result or Status. Each then writes its own `if (auto x = ...; !x) return ...`. Some return `std::move(x).error()` and one returns the status itself, which only works because the types happen to match. The same pattern recurs in the URL parser, the event facility, the GTK window setup, facility registration and the app-dir helper. I'm adding a SCRIBANE_TRY macro to the Result header. It binds the expression with `auto&&` (so a returned temporary or an existing lvalue both work without copying), tests it, and returns `std::move(result).error()`. I'm wrapping it in do/while(false) so it behaves as a single statement.

A helper function can't return from its caller, so a macro it is. Returning only the error relies on the enclosing function's Result accepting that error type. So I'm also generalising Result with an error type parameter E that defaults to Error. The header comment warns that the types must line up, and a mismatch becomes a compile error rather than a silent conversion. Behaviour should be unchanged. Tests should confirm that a failing predefined item, popup or window-menu call still reports the same message, and that the success paths still return null.